Writing per-cell output spends a large share of the run opening and closing each cell's two files at every write-out. About a fifth of the run goes to this with 2,000 cells. Descriptors should be able to stay open between write-outs. For that, the file utilities need a way to write a whole buffer to a descriptor without closing it.

Today writeAndClose does two jobs in one body. It loops on ::write, retrying the iteration on the case that continues and stopping with errno, or EIO, when a write returns zero or less. Then it closes the descriptor, ignores an EINTR from close, and reports a close error only when no write error came first. The recorder wants to keep cell files open across appends, and none of that code can be reused without the close. Duplicating the loop elsewhere would let the EINTR and short-write handling drift apart.

So I am splitting the loop out into writeFully. It returns 0 or the errno of the failed write, and the first failure returns directly instead of breaking. writeAndClose becomes writeFully followed by the unchanged close logic, so its behaviour and error priority stay the same. The header needs a declaration for writeFully. Tests should cover short writes being completed, a failing write returning its errno, and writeAndClose still reporting the write error over a close error.